When zembrel-scan cannot load an optional library it needs, such as libarchive for -z or libcrypto for --sha256, the error shows only the full path and the loader's reason. Users cannot tell what to install. The message should name the library and the Debian package that provides it (libarchive13, libssl3), and should stay a single line.

Today the lazy-load failure prints "zembrel-scan: FILE: cannot load LIBS/libarchive.so.13: " followed by the loader's text. The path is there, but not the plain soname or the package that ships it. For a user who wants -z or --sha256 to work, the useful fact is "install libarchive13" or "install libssl3". I'll add the soname and package in parentheses right after "cannot load" and keep the full path and loader reason after them, because the path still helps when the library is present but broken. The soname-to-package mapping probably belongs next to where each library is declared for lazy loading. That keeps it in one place, not scattered across call sites.

In the test, both cases have to be pinned with starts_with on the complete prefix. The libcrypto check currently uses find with npos, which accepts the text anywhere. The prefix should include "zembrel-scan: " and the file name. The archive case should also count exactly one newline, so a multi-line hint can't slip in. The rest stays as it is: exit status 2, the same output as the plain run, and no sha256 field in the JSON.